The masked-put bitmap test only uses a tiny 16-pixel-wide, 6-row bitmap, so it never checks wider or oddly sized bitmaps, or long runs of transparent pixels within a row. I want the test to cover a wider bitmap whose per-plane width is not a round number, with colour-zero pixels in several patterns, so regressions in how transparent pixels are skipped get caught.

Right now MaskedPutLeavesColourZeroPixelsAlone builds a bitmap with MakePbm(4, 6), so each plane is only 4 bytes wide. It zeroes a diagonal band where (j + r) % 3 == 0 and every pixel with j % 4 == 2, which is all of one plane. It then builds the expected planes by copying only the non-zero pixels to (21 + j, 30 + r). With a 4-byte plane width, longer rows, odd plane widths and stretches of transparent bytes are probably never exercised.

I'll pull planeWidth = 13, height = 6 and width = 4 * planeWidth into constants. Both loops and the pixel index 2 + (j % 4) * planeWidth * height + r * planeWidth + j / 4 will use them, so the layout stays consistent and the bitmap becomes 52 pixels wide. Thirteen is odd on purpose. I'll also zero every pixel with j from 21 to 39 on row 4. That is a contiguous transparent run that crosses plane boundaries and covers several whole bytes in each plane. The expectation stays "only non-zero source pixels overwrite the noise." I still need to check that MakePbm handles a 13-wide plane and that the fixture's noise area reaches x = 72 so pixel_in stays in bounds.